A job tool can send a fax successfully and still report that something went wrong afterwards, for example that the mark on the job's entry in the sending log could not be removed. The send wizard ignores that report today, so the user never learns that the mark stayed. The send should still count as done and must not be marked as failed. What the job tool reported should be told once, after the whole send: in a message box and on standard error. This matters because a leftover mark affects how that log entry is treated later.

In `CPSMainuiLogic::FlushDocumentJob`, the code clears any old error info with `takeErrorInfo()` and then calls `FlushJob()`. If the call returns S_OK, it returns 1 and nothing else happens. Any error info the job tool set during a successful flush stays unread, and the next clearing call drops it. So the "the mark stayed" kind of report is lost whenever the call itself succeeds. The failure path, which builds "FAILED - IQeltaJobTool::FlushJob()", is a separate case and I leave it alone.

I'll read the error info right after a successful flush. Each non-empty note gets appended to `m_strSentNotes`, with a newline between notes. `OnWizardFinish` then reports the collected notes once. The box reads "The fax was sent, but the mark of its entry in the sending log stayed:" followed by the notes. Stderr gets the notes prefixed with "sendwizard: ". I'm not turning the note into a failure, because the job really went out, and a failed result would invite the user to send it again. I'm also not showing a box per job: a send without broadcast flushes once per destination, and several boxes in a row would be noise. Identical notes from different destinations are kept as they are, so three destinations give three lines. When no note is collected, nothing extra is shown.

For the test, the job tool script gets a `flushNote` field. After a successful `FlushJob`, it sets that note as error info through `setErrorInfo`. The existing test with one job and cover per destination is the right place, since it flushes three times. There I'll attach a prompter that records the text of each box, capture stderr, and check the following:
- `OnWizardFinish` returns true.
- Stderr holds exactly the prefixed, newline-joined notes.
- Exactly one box appears, with the joined text.
- `m_bJobFailed` stays 0.

Afterwards the note is cleared so the later checks, such as the failing conversion, are not affected.